Under the classic style, command buttons do not draw their edge round their whole rectangle. A ring is left empty, and the default button's black frame falls a pixel short on the right and bottom. Buttons should look like classic Windows ones: raised edges to the very border, and the default button inside a full black frame.

Today ClassicStyle passes CE_PushButtonBevel straight to the Windows base style. As I read it, that style keeps a ring free round every button that may take the default frame, and it draws that frame one pixel short at the right and bottom. So a plain button's white, face, grey and black edges do not reach the outer pixels. I will handle the bevel myself for non-flat buttons and leave flat ones to the base style. When the DefaultButton feature is set, which probably also covers an auto-default button that has the focus, I fill the rectangle with the Shadow colour and inset it by one. If the button is also pressed, I draw a Dark ring with a flat face inside it. Otherwise qDrawWinButton draws the raised or sunken edge over whatever rectangle is left. I call qDrawWinButton instead of copying its edge logic, so both cases share one drawing.

The test grabs cmdGo and samples the mid-height pixels at columns 0, 1, width−2 and width−1. A normal button must read white, face grey (192), dark grey (128), black. After setDefault(true) it must read black, white, black, black. The pressed case is not checked here.